The module operations are still called by the names of the window controls they once sat behind: TimerCheckTimer, Button1Click, Button2Click, Button3Click, Button_reset_pamieciClick, Button_zapiszClick and FormCloseQuery. The tests, the fuzzer and the benchmark call them directly, so a reader has to remember which button number means read, write or verify. Each operation should be named for what it does to the module: checking the connection, reading, writing, verifying, resetting memory, writing the installer password, and writing before the window closes. Every caller should use those names, and behaviour stays exactly as it is.

Today the operations on a ModuleContext are named for the form events that used to trigger them. TimerCheckTimer finds the module and checks the password; the benchmark's own comment says this is "as the window does". Button1Click returns a ReadOutcome, Button2Click a WriteOutcome, Button3Click a VerifyOutcome, and Button_reset_pamieciClick a ResetResult. Button_zapiszClick gives a PasswordWriteResult, and FormCloseQuery decides whether the window may close after asking about a write. None of these names describe the work done.

I am renaming them to CheckConnection, ReadModule, WriteModule, VerifyModule, ResetModuleMemory, WriteInstallerPassword and WriteBeforeClosing. I considered keeping the old names as thin forwarders. I would rather not: two names for each operation would keep the confusion in the code, and the callers all live in this project. The signatures stay the same, including WriteModule's optional second argument (WriteBackup::Offered()), so each call site only swaps a name. It is a pure rename, and no behaviour should move.

In this test file, Connect calls CheckConnection and still expects PasswordAccepted. The journal lambdas call WriteModule(c).Complete() and VerifyModule(c).Matches(), and the "answered No" reset lambda compares ResetModuleMemory(c) against ResetResult::Done. The same swap is needed in the transfer tests, in the fuzzer's ClickWhileBusy and its command switch (including the close-query Require), and in the benchmark's main, where the korv:: qualifier stays. The declarations, definitions and the real window event handlers that call these functions also need the new names. I still need to check those, and any documentation that mentions the old ones.

No new test is needed. The existing tests already cover the behaviour, and they must pass unchanged apart from the names. In particular, the journal must still keep two module lines after the declined reset and show four boxes after a write whose backup was declined. The unwritable-journal case must still clear NeedSave on each write. If anything other than names shifts, it is a mistake.